The test helper that releases the alarm by opening the door sometimes fails: the door opening is never noticed and no re-check answer appears on the alarm topic. Releasing by the door should work reliably, so tests that depend on it stop failing intermittently.

Right now releaseByTheDoor, on each of its kDoorAttempts, records how many messages are on kAlarmTopic. It then sets input 2 true and immediately back to false, and only after that waits for a new message. The cycle reads its inputs once per pass. If the door opens and shuts between two passes, the cycle never sees it, so the re-check never runs and waitFor gives up. Retrying more times would only make this less likely; it would not remove the race.

So I hold the door open across the wait. I set input 2 true, wait for the answer count to grow, then set input 2 back to false. I shut the door even when the wait fails, so a failed attempt does not leave the input stuck on, and I return false only after that. A failure to open the door still returns false at once. The heartbeat reasoning that follows stays as it is. A test should pin down that releasing by the door succeeds even with the cycle reading inputs only once a pass.